TFileMannager reads settings files through raw stdio and std::filesystem calls. The rest of the code goes through the platform file layer. Reading, reopening, seeking and payload sizing should use that shared layer. File access then behaves the same everywhere, and the file manager stops carrying its own handle-closing code.

Today the header holds reading_ as a std::unique_ptr<std::FILE, FileCloser>. OpenAndCheck uses fopen with "rb" or "r+b", and a second open replaces the first handle through reset. The header is read with fread and the payload is reached with fseek to FileHeader::kSize. PayloadSize does its own FileExists check plus std::filesystem::file_size with an error_code. The file then no longer needs its own FileCloser. I'll make reading_ a platform::BinaryFile and route the work through its Open with Access::Read or Access::ReadWrite, Read, SeekTo, Close and IsOpen. PayloadSize will use platform::FileSizeOf.

There are edge cases. On reopen I call Close explicitly before Open, because reset used to do that implicitly. PayloadSize keeps the INT_MAX clamp through std::min. It still returns -1 when the size is unknown, which probably covers a missing file. The cstdio and memory includes go away. Tests should pin down the existing short-file, bad-checksum and access-denied status codes. Meanwhile FileSizeLimit moves into tests/support so the ini and fifo tests share one copy.